A damaged saved game can still get past the whole-file check. If its last eight bytes are cut off, or the check's tag is flipped, the file passes for one saved by an older program and loads with only the parts' own checks. A save that was written with the check should ask for it, so a file missing the check is refused, while genuinely older saves still load.

Separately, on a first start where the settings file cannot be written, the install defaults (data path, palette) must still hold in memory. The game should then start cleanly rather than hit a failed check with an empty palette name.

Today the loader treats the trailing whole-file check as optional. When the tag is absent it falls back to the older format and relies on each part's own checks. The integrity test makes this concrete: of every bit flipped in a sample of a late save, exactly the eight flips of the check's tag are taken and the file loads. The shell and safety tests build their bad files the same way, by dropping the last eight bytes, which is the same gap. Nothing near the start of the file says whether a check is owed, so damage at the end can downgrade a checked save into an unchecked one.

My fix is to write a mark into the header, directly after the scenario's name (or after the description record when one is given). The mark is six bytes: 'V','C','H','K',0,0. A file that carries it must end in a valid check, or it is refused. I prefer this to tightening the fallback, because older saves without the mark must keep loading. The safety test proves this with a file that has the mark stripped and its offsets moved back. A marker at the front is the only place that damage at the tail cannot reach.

Inserting six bytes moves every offset after the mark. In the demonstration battle the layer's part now starts at 43 rather than 37, so the first header word and the lower bound on the display table both change. With a description the start becomes 65. Positions cited in the tests shift by six as well, for example the computer-sides byte moving from 1899 to 1905. The offsets the header stores still have to point correctly past the mark, and the saving code needs a look to confirm that all three header fields account for it.

The tests that meant to reach a part's own checks can no longer go through an unchecked file. They now reseal each changed file with sealSavedGame before loading it, so that the check passes and the part's own checks are what refuse it. In the shell's table of bad files an empty row stays empty and is written without a seal, since sealing nothing makes no sense. The integrity test should now expect no flips at all to be taken. The landscape-offset sweep and the no-plan test keep their error texts but run on resealed files.

The settings side is a different failure. When the settings folder cannot be made, because a plain file sits where a folder should be, the first store of the install defaults fails. The defaults then probably do not survive, possibly the second one not at all once the first fails. The palette name reaches the palette reader empty and a check fails at startup. The store should keep each value in memory even when a write fails, report why through writeError, and clear that reason once a write reaches the file again. writeInstallSettings should write every default regardless of the others' outcome.

The app-level test should place a file at config, point a HeadlessPlatform under config/vael/settings.ini, and run writeInstallSettings. It should then assert that Path and Palette read back and that writeError is non-empty. Finally it should construct VaelApp with no failed checks and dataPath(9) equal to the build data directory.